The recorded-table reader test file still includes a parameter-naming support header that nothing in it uses. The stray dependency makes the test look coupled to a helper it never calls. It also causes needless rebuilds whenever that header changes. Separately, the hand-formatted table of malformed recordings packs some pairs of cases onto one line and gives others a line each, so the layout is uneven. I want the unused include gone and the table laid out consistently, with no change to which inputs are tested or what messages are expected.

The test file includes "support/param_name.h" alongside the snapshot expectations and the battery telemetry headers. Nothing in the tests I'm touching relies on a param-name helper. The malformed-recording cases are a plain table of input/expected-substring pairs walked by one TEST, MalformedRecordingsGiveOneLineAndNoEntry, not a parameterized suite. So the include is probably left over, and I'll drop it. Before deleting it I still need to check that no other test in the file uses anything from that header, because a build break there would be the only risk.

The case table sits inside a clang-format off/on block, so its layout is entirely manual. Several short JSON cases already share a line two at a time. Two pairs of short plist cases are split across separate lines even though they would fit together. Those are the "<html>…" / "expected <key>" pair and the truncated "<key>Volt" / "<?xml … enc" pair. I'll join each pair onto one line to match the rest. The long plist case built with nested(...) stays on its own line. The strings and expected fragments must stay byte-for-byte the same, including the escaped quotes and the closing brace-semicolon on the last entry. Only whitespace and line breaks should change.

No new test is needed, since behaviour is unchanged. The existing test should still pass with the same number of cases and the same expected substrings. Then I'll rebuild, which confirms the dropped include wasn't load-bearing.